The form-skinning pieces for the menu line, caption buttons and title bar each hold their own references to the frame geometry and to one another, passed in when they are built. That ties them to a fixed build order and makes the sibling relationships brittle. The caption buttons also rely on process-wide state to decide whether an MDI child is active, and a stray global title-button flag lingers. Each piece should be built from its owner alone and reach the frame and its siblings through that owner, with per-form answers instead of globals, while painting and hit-testing stay exactly as they are.

Today TacMenuLine is built with a TacMenuLineOwner and a const TacFormFrame, and keeps the frame in frame_. TacCaptionButtons takes a host, a frame and a TacMenuLine. TacTitleBar takes a host, a frame and a TacCaptionButtons. All the geometry comes through those stored references: FrameBorderWidth in Walk, ClientOffsetX/Y and WindowInFrame in MenuLinePlace and PaintMenuLine, ExtShadowMargins for the MDI icon and buttons, and MenuHeight and MenuLineBmp from the menu line inside the buttons.

The trouble is the wiring. The owner has to create the frame, then the menu line, then the buttons, then the title bar, in that order, and every constructor repeats references that are really the owner's business. The menu line already calls back into its owner for PaintMDIChildButtons, so the graph is circular anyway; the stored references just fix it at construction. A separate problem is that ShowMDIChildButtons checks ActiveMDIChildProvider, which looks process-wide rather than tied to this form, so with several skinned forms the answer can come from the wrong one. TitleButtonDown is a bare global of the same kind, and I want it gone.

My plan is to strip the frame and sibling parameters from all three constructors and have each part ask its owner or host when it needs something, through small accessors: Frame(), MenuLine(), Buttons(). The call sites keep the same method calls on the same objects, so the arithmetic doesn't change. I could give each part setters and wire them after construction, but that leaves a window where the references are unset and still spreads the wiring across every caller. Resolving through the owner on each use keeps one source of truth. For the MDI check, ShowMDIChildButtons should ask host_.HasActiveMDIChild() so the answer belongs to this form. Before deleting TitleButtonDown I still need to check that nothing else reads it.

Some edge cases. Frame() is called from const members such as TitleIconWidth, so the accessor needs a const form. The host interfaces probably need new members to hand out the frame, menu line and buttons, and whatever owns these parts has to implement them and stop passing the old arguments. The accessors must not be called before the owner's members exist, or during teardown. Construction itself no longer touches them, which is the point, but a destructor or an early callback might, and I should look for those. Walk still returns 1 when there is no menu or no handle, before it reads the frame, so that early exit doesn't start depending on the owner.

Other places have to follow. Every constructor call site changes. The headers lose frame_, menuLine_ and buttons_ and gain the accessors. Any code that reset or set ActiveMDIChildProvider, or that read TitleButtonDown, needs to move to the per-form path, and I still need to find where those live.

Tests should pin down that nothing moves. MenuLinePlace should give the same point as before for a fixed rect, both with onFrameImage true and with it false. Walk should start items at FrameBorderWidth(true). The MDI buttons should land at the same y and right edge, and title hit-testing should report the same BorderWidth, MenuHeight and MDIShift as before. For the MDI check, a test with two forms should show that one form's active child does not turn on buttons in the other. When the host reports no active child, ShowMDIChildButtons should return false.